The virtual receipt printer handles two cases badly. When a print job selects a character table the decoder does not know, such as the Thai tables, user page 255, or a number that is no table at all, every high byte prints as U+FFFD. Readers then lose all the text. These lines should read as PC437 and carry a visible marker that the characters are a guess. A drawer pulse sent after the last cut currently makes an empty receipt of its own. It should be noted on the receipt that cut ended. The extra Epson tables should decode the same way the system's iconv does.

The receipt-level tests still encode the old behaviour in two places. The code page test has a row for table 255 that expects "A" followed by U+FFFD. It treats the user page as ASCII-only and gives no guess for high bytes. The cut test expects a lone pulse after the cut to produce a second receipt, and it only checks that "[lade open" appears somewhere in the first receipt's text. Neither expectation matches what is wanted now.

For unknown tables, the decoder side gets a per-line notion of which unknown table has already been flagged. When a byte at or above 0x80 is read in a table that tableKnown reports as unknown, the decoder reads it as PC437 and adds an Unknown note saying "tabel N onbekend: als PC437". It notes each table only once until the table changes again, and plain ASCII triggers no note. The decoder tests cover the marker text itself. Here I just drop the 255 row from the common-pages test, because it no longer belongs among known pages. I considered keeping a separate ASCII-only mapping for 255, but that brings back the unreadable output. PC437 plus a marker keeps the text readable and still honest.

The further Epson tables are the harder part to test. The question is which tables "exist" on a machine, and that depends on its iconv. glibc lacks CP853, and nobody has the Thai ones. So I want the test to follow the system's iconv, not a fixed list. I add a small helper that converts one byte to UTF-32BE. It flushes the converter afterwards, because some charsets hold a letter back waiting for a combining accent, and it returns 0 when iconv lacks the charset or the byte. A second helper only checks that iconv_open succeeds. For each table number and iconv name, tableKnown must agree with iconv's availability. RK1048 may also appear as KZ-1048, so I accept either name.

Decoding a line of all bytes 0x80 through 0xFF must then give exactly one Unknown marker when the table is missing and none when it is present. Each byte's tableRune must equal iconv's value. When the table is missing, it must equal the PC437 rune. I skip holes: a zero, or a C1 control between 0x80 and 0x9F. Different iconvs fill gaps differently, and I don't want the test to hang on that.

Checking against iconv alone would let a table drift together with a broken iconv. So I also pin a handful of published chart values, such as the euro sign at A4 in ISO 8859-7, Greek Alpha at C1, Hebrew Alef in CP862 and CP1255, Arabic Alef in CP1256, and Schwa at A3 in RK1048. I check each one only when tableKnown is true, and I assert outright that 15 is known because every iconv has it.

For the pulse, decodeAll now moves pulses that follow the last cut onto the previous receipt, provided nothing inked was printed after the cut. In the cut test the lone-pulse row therefore yields one receipt instead of two. The check becomes a count of "[lade open" notes on the cut's row: two when the trailing input is the pulse, one otherwise. This shows the pulse was added rather than merely present, and I keep the rendered text in the failure message for diagnosis.